The configuration fuzzer does not exercise the new web page at all. It never reads random web settings, and it never feeds random request addresses to the page's routing. It also still expects the energy archive to give one plain total per day, but the archive now reports each day with its energy and the time of its latest line. The fuzzer should cover the web page's settings and addresses and check the archive's richer per-day record. Then malformed files or requests that crash or misbehave are caught.

Today the fuzz entry point tries the setup form and the alarm settings on the random content. It then parses the rest as an energy archive and walks dayTotals, checking that each date is valid and each total is finite and not negative. The archive now exposes days, a map from date to a Day record holding wattHours and lastLine, where kDayEnd marks a day a midnight line closed. So the old loop no longer compiles. I have to walk days instead and also check that lastLine stays within 0 and kDayEnd.

For the web settings I follow the alarm pattern. I read WebSettings from the text and catch Failure. Then I check that writing it out and reading it back gives the same file text, so a value that survives one trip survives them all. Next I add routing. I take the content as a QUrl and hand its path and query to WebRoute::of with a fixed today, 2026-12-07, and a 366-day limit. A fixed date keeps runs reproducible rather than depending on the wall clock.

The properties to pin down are the ones that matter whatever the input. An Asset route must name a resource under ":/web/", so no request reaches a file outside the program's resources. A PowerCurve route's from and to must be fewer than 366 days apart, so a range stays bounded. Both checks are phrased as "not this kind, or it holds", so refused routes pass trivially. I also update the header comment to list the new readers, and add the includes for the routes, the settings and QUrl/QUrlQuery.